The twelve field names for the remarks of the compensation calculation ("Bemerkung 1 der Ausgleichsberechnung" through "Bemerkung 12 …") are typed out twice: once for the export and once in the field table. They should be written in one place, so that the export's question and the import's refusal name these fields the same way and cannot drift apart.

Right now `TextFelder` builds the field list for a section with its own local `kAusgleichBemerkungen` array. It pushes the twelve names with numbers counting up from 57. The archive export keeps a second, identical array in its anonymous namespace. `WriteBauleistungLine` uses that one when it writes `AD_Bemerk1` through `AD_Bemerk12`. If anyone edits one copy, the field names on the two sides disagree and nothing notices. I am moving the array into the `ArchivFormat` namespace as an `inline constexpr` array in its header, so both places read the same storage. I am not having one file expose its local copy to the other. The format header is where shared naming of archive fields belongs, and both users probably already include it.

In this file the local array goes away and the loop iterates `ArchivFormat::kAusgleichBemerkungen`. The starting index of 57 and the field 69 that follows stay as they are. The export's `static_assert` should check the shared array's size of 12. A test should check that fields 57 to 68 carry exactly the twelve names, in order.